The frame comparison tests and their neighbours each make their own temporary folder by hand: create it, point failure pictures at it, put the old folder back, delete it, and count its files in a loop. That boilerplate is copied across several fixtures. It should live in one shared place so each test says only what it checks.

The comparison's edge cases are also untested. These are an image without its pixel buffer, a pixel list that is not a whole number of rows, and empty pictures. Each should be pinned so that these inputs give a clear failure or a pass, never a crash.

The FrameCompare fixture in this test file builds its own scratch folder today. In SetUp it fills a pattern under std::filesystem::temp_directory_path, calls mkdtemp (which is why stdlib.h is included), remembers failure_folder(), and redirects failures there with use_failure_folder. TearDown restores the saved folder and calls remove_all. A files_written helper counts directory entries with a directory_iterator loop. The SameFrames fixture in the show-run tests repeats almost the same code, including the counting loop written inline. The formats TempDirTest repeats the mkdtemp and remove_all part without the failure-folder swap.

The cause is that the folder lifetime has never had a home of its own, so every fixture that needs one copies it. I want two layers. The first is a ScratchFolder that makes the folder, reports made(), hands out path(), file(name) and files(), and cleans up when it goes away. The second is an OwnFailureFolder fixture in frame_compare.h, next to failure_folder and use_failure_folder. It asserts the folder was made, saves the current failure folder, points failures at the scratch path, and restores the saved folder in TearDown.

I considered putting the redirecting fixture into the scratch helper itself, but the formats tests want a folder without touching where failure pictures go. So the plain folder stays separate, and the failure-folder fixture sits with the comparison code it serves. With that in place, FrameCompare and SameFrames each become an alias of OwnFailureFolder. Their checks use scratch_.files(), scratch_.path() and scratch_.file(...) instead of dir_ and the hand loop, and the stdlib.h and filesystem includes they no longer need can go. TempDirTest keeps its name and its path() helper but holds a ScratchFolder. Its SetUp only asserts made(), and removal moves into the folder object.

The comparison itself gets stricter about what counts as a picture. FrameView gains an is_picture flag that is false for no image or an image without its pixels. That matters more now that the scene-three tests swap their differing(...) == 0 checks for EXPECT_FRAME_EQ on 32 x 32 blocks and whole screens. A malformed input there should read as a failure message, not undefined behaviour. The frame_compare source probably needs matching work to set the flag and check it, and that still needs a look.

The edge cases I want pinned are these. NoPictureIsAFailureNotACrash should also reject an image with a 2 x 2 size but a null buffer. It should also reject five pixels viewed at width 2, since they do not fill whole rows. A new EmptyPicturesAreEqual test should show that two 0 x 0 images with no buffer are equal, and that an empty pixel list at width 0 equals such an image. An empty list at width 4 should equal a 4 x 0 image with no buffer, so a zero-row picture with a null pointer still counts as a picture. That same width-4 view should not equal the 0 x 0 image, because the sizes differ even though neither has any pixels.

The existing tests should keep passing unchanged in meaning. Equal pictures write nothing. A failing comparison writes exactly three files, whose parent is the scratch path. A stored picture round-trips through IMG_save and our reader, and a missing file is a failure. While I am here I am rewrapping the long frames_equal call in DifferentSizesAreReportedAsSizes and the two-line expectation in the show-run tests. That is only formatting.